The plain record client, which opens a record stream of the sound server's default source beside the program and notes when captured sound first arrives, exists only inside one test's source file. Other tests that need a plain client next to the program can share the plain player from the common support header, but cannot share the recorder. They would have to copy it, and copies drift apart. The recorder should be available from the same shared place as the player, with its behaviour unchanged, so any test can put a plain capturing client beside the program.

The shared support header already holds a plain player client: a libpulse playback stream on a main loop of its own thread. It only keeps the server's buffer full and counts underflows and stalls. Its opening comment describes it as the one client for tests that play through the server. The recorder is a second plain client with the same shape, and it lives in the namespace of one test file, next to that file's fixture and a helper that lists server streams through pactl. A test that wants to play and capture beside the program, or only capture, has nowhere to get it except by copying.

I'll move the recorder class into the shared header, directly after the player, and keep its body as it is. It connects a context with default flags and iterates the loop in a blocking way. Once the context is ready, it creates an S16LE, 48000 Hz, two-channel stream and asks for a fragsize of 2048 * 4 bytes, which is two 1024-frame blocks, with latency adjustment on. Its read callback peeks and drops until peek yields nothing, and sets the "any sound" flag, then, under the mutex, the first-arrival time if none is noted yet. Moving it rather than rewriting it means the test that already uses it keeps the same behaviour. The header's opening comment then needs to cover clients that play or capture, not only ones that keep the buffer full.

The header has to stand on its own for the class. The recorder uses std::mutex and std::lock_guard, and the header does not include the mutex header yet, so I add it. Atomic, chrono, optional and thread are already there for the player. The libpulse mainloop and stream declarations are probably already pulled in for the player too, but I should confirm that rather than rely on the test file's includes. All member functions are defined in the class, so they are implicitly inline, and including the header from several test files raises no duplicate-definition problem.

A few details must survive the move. The thread member stays last, because the constructor starts the thread from the initialiser list and the loop pointer, flags, mutex and timestamp have to be initialised first. The destructor sets the stop flag and wakes the loop only if the thread has already published its loop pointer. If it hasn't, the thread sees the stop flag at its next check. The mutex stays mutable so the const accessor for the first arrival since the mark can lock it. Drop is only called when peek reports a nonzero length. That includes a hole, where the data pointer is null, and it still has to be dropped.

The test file that defined the recorder then includes the shared header and loses its own copy. Its other pieces stay where they are for now, such as the pactl stream lister. Separately, the setup and teardown that build the sound output, counting source and sound input are being pulled into a base fixture in the counting support header. That is the same kind of sharing, so the stall fixtures stop duplicating the road. I need to check that both kinds of fixture still find everything they used.

No new test is needed for the move itself. The existing test that puts a plain recorder beside the program should build against the shared header and behave exactly as before: recording starts, and a mark followed by a wait gives a first arrival. A build where a second translation unit includes the header alongside the player confirms it is self-contained.